The heights conversion tests only ever use the one standard grid, so nothing checks what happens when the grid itself cannot give an undulation for a point. A bi-quadratic window that reaches a node below -1000 m fails to interpolate. The wanted behaviour is that such a row still appears in the output with empty computed fields, is counted as failed, and is reported by line number together with the latitude and longitude text as typed. Other rows in the same file must still convert normally. Without a test, a regression here would go unnoticed.

The `Convert` helper in this test file writes the input to a scratch file, opens a `TextOutput`, and always builds its grid in place with `const GeoidGrid grid = Grid();` before mapping it through a `FakePlatform`. Because of that, every heights test runs against one well-formed grid. The path where the grid has no answer for a point never gets exercised. The rule I want to pin down is that a bi-quadratic window touching a node below -1000 m fails.

The smallest change is to let callers pass a grid in. I'm adding a trailing `const GeoidGrid& grid = Grid()` parameter after `throughPipe` and dropping the local copy, so every existing call behaves as before. I considered a separate helper that duplicates `Convert`, but that would copy the pipe and file plumbing for no gain. To build the bad grid I'm using the shared test support for writing small grids, `test::WriteSmallGrid`, included from `tests/support/grid_files.hpp`. It takes a spacing of 30.0, a flag I pass as false, and a per-node value function. I still need to confirm its exact signature there. Every node gets 10.0 except row 3, column 5, which gets -1500.0.

The test converts two rows with orthometric output. The first row, at latitude 0 and longitude 150, should land near the poisoned node. It should come out as "0,150,5,,", keeping the original fields and leaving the computed ones empty, with `failed` equal to 1. Its single problem should read "line 1: no undulation at latitude \"0\", longitude \"150\"". I should double-check that 0/150 maps to a window containing row 3, column 5 under this grid's layout. The second row, at 60/20, sits away from the poisoned node and should give an undulation of 10.000 and a height of -5.000. That shows a failing row doesn't stop the rest of the file. The problem text uses the input text exactly as written rather than reformatted numbers.